Computing side unit friction on the grid is slower than it should be. For every grid row, the code walks the segments again from the top, summing their lengths until it reaches the one that holds that depth. The cost therefore grows with rows times segments, and this sits in a hot path that runs for every method and pass. I want the same per-row values, bit for bit, including at segment boundaries and below the last segment, without the repeated rescans.

Today `SideGridUnitFriction` loops over rows at depth `(j - 1) * INCREMENT`. It skips rows above `ZEROFRICTION` by `kTolerance`. For the rest it starts at segment 1 and keeps adding `SEGBOT[m] - SEGTOP[m]` while `z - bottom > kTolerance` and `m < nseg`. A depth within the tolerance of a boundary therefore belongs to the segment above, and anything deeper than the profile falls into the last segment. Row depths only rise, so the restart from the top is pure waste. The same walk is repeated in the capacity pipeline's `AtDepth` and in `FillGridTypes`, and `IntegralTo` repeats a walk that has no tolerance at the boundaries. I'd rather share one helper than optimise each copy separately: summed segment bottoms and lengths computed once, plus a cursor that only moves down.

Here the bottoms get summed once from `SEGDATA`, and the segment count is clamped to `kMaxSegments` so the table stays in bounds. A cursor is then asked for `m` at each row that is not skipped, and `len` and `bottom` come from the table instead of being re-derived. The cursor's `Find` probably needs to keep exactly the old rule: the strict `> kTolerance` comparison, and stopping at the last segment. I'll check that rather than assume it. Skipped rows never call `Find`, which is harmless because the cursor only advances. The `nseg < 1` early return stays ahead of the setup. A test should compare against the old walk using boundaries placed exactly on grid depths and within 1e-6 of them, zero-length segments, rows below the last segment, and `ZEROFRICTION` in the middle of the profile.